The command-line tool's merge should change a file as one step. Today it appears to apply each set on its own, so every key costs a full read, a temporary file, a sync and a rename. While it runs, a reader can see a file that holds only part of the merge. If it fails partway, some sets are left in the file and others are not.

The merge should produce exactly the bytes that the same sets, made one by one with ini_puts, would produce. It should replace the file once, or create it if it is missing. ini_puts itself must behave exactly as it does now.

The plan is to build the merge as a separate private routine that works on the file's bytes in memory and then replaces the file once. For its result to match what repeated ini_puts calls would write, it has to share the rules ini_puts uses, not copy them. Right now those rules sit inside this file's anonymous namespace or inline in ini_puts, so the first job is to move them where a second source file can reach them.

The first rule is which changes are accepted at all. ini_puts rejects a line break in the section, key or value, and rejects a set that storable_entry says would not read back. I am moving that test into a function in the detail namespace, with has_line_break as its private helper, so the merge can check each set the same way. ini_puts keeps the same condition, and it still sets EINVAL and returns 0 when path is null.

The second rule is how the rewrite groups pieces into stretches. That decides whether text appended at the end gets a CR LF first. The test `pending + count < LINE_BUFFER_SIZE` appears in both accept_line and accept_bracketless_run, and write_pending_and_rewind decides whether the last stretch ends in its own CR LF: longer than two bytes, with the final two being "\r\n". Both become named constexpr helpers in the internal header. The merge can then apply the same CR LF rule when it appends. The comparisons must stay exactly as they are: a strict less-than, and length greater than 2, not greater than or equal.

The third piece is the retry loop. RETRY, MAX_ATTEMPTS and the loop that makes its first attempt without the lock and later ones under it move into a template in the header that takes the attempt as a callable. ini_puts then passes a lambda that captures its arguments. I prefer a template over a function pointer because the loop and the lambda compile into the caller, so ini_puts' stack use does not grow.

The fourth piece is committing and creating. The end of commit_rewrite, which keeps attributes and then calls commit_temp_file, becomes a function the merge can call with its own temporary file. It has to run only after every byte is written, because a write clears the set-ID bits. I am also making a missing errno fall back to EIO. Creating a missing file was hard-wired to write_new_entry. I am splitting the content out into two small structs, one for a set's single entry and one for bytes prepared ahead of time, and making create_directly and the temp-file path templates over them. The reason is again stack cost: ini_puts' 1 KB-scale line buffer should stay inside the entry's own member function rather than behind an indirect call. The bytes variant gets a detail-namespace entry point for the merge. ini_puts still creates a file only when both key and value are given.

For tests, I want to cover four things. First, acceptable_change should reject CR or LF in each argument and reject an unstorable set, while accepting deletes where value or key is null. Second, joins_stretch should be false exactly when pending plus count is at least LINE_BUFFER_SIZE. Third, stretch_ends_line should be false for a bare two-byte "\r\n" and for a null text. Fourth, attempt_change should give up with EAGAIN after MAX_ATTEMPTS RETRY results. Finally, the existing ini_puts tests should pass unchanged. A merge should also be compared byte for byte with the same sets applied through ini_puts, including files that end without a line break.